The case list window and the case picker each define their own nearly identical browse subclass to map the selected tab to a sort order (name on the first tab, number on the second). The duplication should go, and each window should just state its tab-to-order mapping.

Right now CaseListBrowse overrides Refresh. It looks up the CURRENTTAB control and calls SwitchOrder with order 1 if the selected tab is 2, and order 2 otherwise. That includes the case where the control is missing. CasePickerBrowse is a line-for-line copy. I want one reusable BrowseManager subclass that takes the sheet id and a vector of orders, where tab n maps to entry n-1. Then CaseListWindow declares its browse_ as TabOrderBrowse{CURRENTTAB, {2, 1}} and keeps the existing comment.

A table is better than a predicate or a lambda, because the mapping really is just data. The generic version has to keep the old fallback. A missing sheet, tab 0, or a tab past the end of the table must all fall back to the first entry, so those must not index past the vector. The picker file, and the declaration and definition in the browse header and source, change together. A test should confirm that tab 1 gives order 2 and tab 2 gives order 1. It should also confirm that no sheet or an out-of-range tab gives order 2.